A log-scale equity graph whose values stay in a narrow band, roughly between $0.95M and $1.19M, comes out with only one value label on its axis. That leaves the reader with nothing to read the curve against. The axis of such a graph should be labelled at several heights, the way a linear graph of the same range is.

The visible change is one test. Its series starts at 1e6, falls by 5000 a step for nine steps, then climbs by 6000 a step. The graph is put on log scale through effectiveLog and logScale, with baseValue and startingValue at 1e6. The cause is probably in how the log-scale labels are chosen. They likely step by powers or round decades of the value. When a range spans much less than one decade, only one such step falls inside it, so the axis gets a single label. I still need to find that label-picking code and check this. A narrow log range probably needs finer steps, or a fallback to the linear choice of ticks, while wide ranges keep their decade labels.

The test paints the graph to a PNG. It scans the label column from legendHeight down to 360 minus two label heights. Within each row it looks only at columns left of labelWidth minus three average widths, and counts each new run of black ink as one label. It asserts at least three labels. Counting inked runs means the test does not depend on the font's exact glyphs.